When a route table sends traffic to a NAT gateway that is still pending, the route check reports that gateway as one that "does not stand" and says to move the route, sometimes naming a replacement gateway. That is wrong: a pending gateway will become available, and the table only has to wait for it. A dry run is also inconsistent: it says the real command will wait for the pending gateway and treat it as standing, yet it then flags routes on that same gateway. Routes on a pending gateway should be reported as waiting, with nothing to move. In a dry run, a gateway the preview already treats as standing should not be flagged at all.

Today `routesOnNothing` builds a set of gateway ids whose listing state is "available" and reports every NAT route whose gateway is not in that set. Pending, failed, deleting, deleted and unlisted gateways are all treated the same. `onNothingClause` then says ", which does not stand" for each of them. When a record or listing gives a subnet and address, it goes on to name a re-creation or a gateway standing in its place and tells the user to move the route. For a pending gateway that advice is wrong. The dry run makes it worse: `awaitPending` logs that the command will wait for the pending gateway, marks it `Stands`, and then the route check still calls it gone.

I'll add a `pending` flag to `RouteOnNothing` so the clause can tell the cases apart. While reading the listing, `routesOnNothing` will collect pending ids in their own set. For a route whose gateway is in that set, the clause ends with ", which is still pending: the table waits for it; nothing to move". It then skips the recorded-subnet and standing-in-its-place lookup entirely, because a re-creation hint would contradict the waiting message. Dropping pending routes from the output would be the other option, but the report would then hide a table that is not yet routing anywhere.

In a dry run, the listing still shows the gateway as pending, because nothing really waited. So `awaitPending` has to leave a trace of what it took as standing. I'll move its log line into a helper that probably also records the gateway under its subnet and address, which `Globals::dryRunExitgate` can look up. `routesOnNothing` then counts a pending gateway as available when `dryRunExitgate(SubnetId, firstIp)` returns that same id. The id check matters: another gateway on the same subnet and address must not be covered by that record. The header comments on `awaitPending`, `routesOnNothing`, `onNothingClause` and `find_exitgates` need updating to match.

Tests should check four things. A pending route gets `pending` set and the non-pending ones do not. The waiting clause comes out exactly as written. That clause stays the same when a recorded `NatWanted` and a listing are supplied for the gateway. The existing "does not stand" texts for the other routes do not change.